Several menu commands fail without telling the user. Help contents, the website and the update check do nothing when no browser or help viewer is available. Menu items for windows that are not built yet do nothing when chosen. The language menu is enabled even when it lists no language. The date/timestamp converter can only be reached with Ctrl+Alt+F12, which Linux desktops usually keep for switching consoles, and it has no menu entry. Every command should respond visibly, the converter should be reachable from the help menu and by a key that works, and the week tabs should stay scrolled to the shown week when the tab bar is resized.

Today the help actions call ShellOpen and throw away its result. When no application handles the help file, the website address or the update-check address, the click just disappears. ShellOpen already returns a bool, so the fix is small. I'll add a helper, OpenOrShowAddress, that opens the target and, if that fails, shows an Information dialog under kApplicationTitle with an explanation, a blank line and the address. The user can then select and copy the address. The explanation text is passed in so the help file and the browser cases can say different things. For the update check, LastCheck is still written afterwards, as now.

The converter action is defined in kActions with no menu and only Ctrl+Alt+F12. I'll place it under "mnuHelp" as "Datum/tijd omrekenen..." and give it Ctrl+Shift+F12. I won't drop Ctrl+Alt+F12, because users who have that key working should keep it. So after the actions are created I'll call setShortcuts with Ctrl+Shift+F12 first, which the menu displays, and Ctrl+Alt+F12 second. The diagnostic dump has the same problem with Ctrl+Shift+Alt+F12, so it gets a second binding of Ctrl+Shift+F11 among the week shortcuts.

For the windows that don't exist yet (actSnelrapport, actAfdrukken, actAfdrukkenstamgegevens, actAfdrukkenMedewerkersGegevens, actBeheerStamgegevens) I prefer one list over a separate stub per action. When a window arrives, its name is removed from the list, and nothing else needs to be undone. A new method, NotAvailableYet, runs at the end of the constructor after FormCreate. It connects each listed action to a message built from the action's own text with '&' and "..." stripped, so the menu wording is reused and no second set of labels is needed. Names that have no action are skipped. In the same place I'll disable the menu action of mnuTaalkeuze when that menu is empty. Doing it after FormCreate matters, since languages are probably filled in there. I won't disable the placeholder actions instead: a greyed-out item gives no explanation, and a message does.

Week tab scrolling currently happens only inside CalendarChanged. I'll move the tab positioning into ShowWeekTab, keeping the settingTab_ guard so currentChanged doesn't reload the week. I'll also install an event filter on tabWeeknummers_. The filter still has to be written, probably in eventFilter: on a resize of the tab bar it calls ShowWeekTab and otherwise passes events through.

There are side fixes elsewhere that belong to the same cleanup. The header items store each column's least width. Adding a block repaints previously selected blocks as unselected. The overlap warning compares against the times chosen in the dialog instead of the dragged rectangle. After a drag the last new block is selected through the planner, so its handles show too.

Tests should pin down four things. With the shell hook returning false, triggering the website and help actions shows two dialogs whose text ends in a blank line plus the address, with the title "Hourbook". Each placeholder action shows exactly one message ending in ": deze functie is nog niet beschikbaar." with no '&' in it. A built action such as actZoomIn shows nothing. The empty language menu is disabled. For the converter, a test should check that Ctrl+Shift+F12 opens and closes it, and that the entry found in mnuHelp by its text toggles it as well.